The Question enum names some domain objects in English (DeleteProject, DeleteWorkItem, DeleteSheet, LoadSampleProject, ReplaceProject, LeaveSheet, DeleteBillingArea). The rest of the code calls them by their German domain names: Baumassnahme, Bauleistung, Aufmassblatt, Beispielprojekt, Abrechnungsbereich. Callers such as baumassnahmeLoeschen therefore mix two vocabularies for the same thing. That makes the code harder to read and to search. The questions should be named with the same domain terms the code uses, and how each question is asked and answered should not change.

Question is the set of values that the messenger, and a test's scripted messenger, use to decide which question is being asked. Most entries are generic (SaveChanges, OverwriteFile, DeleteListEntry, DeleteObject). Seven of them name domain objects in English even though the code around them speaks German. baumassnahmeLoeschen asks Question::DeleteProject, and aufmassblattLoeschen asks DeleteSheet and then calls deleteSheet. That mismatch is the whole problem. No behaviour is wrong.

I am renaming only the entries that name a domain object: DeleteBaumassnahme, DeleteBauleistung, DeleteAufmassblatt, LoadBeispielprojekt, ReplaceBaumassnahme, LeaveAufmassblatt and DeleteAbrechnungsbereich. The generic ones stay as they are, and so does OpenOldMaster, so the change stays narrow. The English comments remain and still explain each case. Because only the names change and every entry keeps its place, the set of questions, their order and their meaning do not change. The rename is purely lexical, and the message texts such as "Soll das Aufmaßblatt wirklich gelöscht werden?" stay untouched. Re-aligning the comment column comes with the longer names.

Every user has to follow. The selection deletion code and the tests that script answers with answerNext change, including AuswahlLoeschenTest and the Austausch, Aufmassblatt and Auswahl view fixtures. The store helper header and its function move to the Aufmassblatt name along with the rest. The callers that ask LeaveAufmassblatt, DeleteAbrechnungsbereich, LoadBeispielprojekt and ReplaceBaumassnahme probably live in the views and the import code and still need a look. The compiler will flag any I miss, since the old enumerators no longer exist. No new test is needed. The existing scripted tests already pin down that each renamed question is still asked where it was and answered the same way.